The WASABI command always fits the whole series in one process and writes the finished maps. On a large series that is slow, and the work cannot be split across machines or cluster jobs. The CEST map and asymmetry commands are getting a way to fit only a range of slices into a part file, which merge-maps then joins into the outputs of one whole run. WASABI needs the same thing: fit slices A to B, numbered from 0 with both ends included, and write their fits to one part file that merge-maps can join with the others.

Today runWasabi loads the series and the protocol, checks the saturation, loads the fit mask, calls runWasabiMaps on the whole series, and writes the outputs through writeWasabiOutputs. Nothing lets a caller restrict the fit to some slices. The asymmetry command is gaining a slice-range path, and I want WASABI to follow that same pattern so merge-maps can treat all three kinds of part the same way.

I'll add a slices string to WasabiOptions and expose it with addText as --slices A:B in the Run group. The help text names the part file pattern and points to vorn-cli merge-maps. When the string is set, parseSliceRange checks it against series.sliceCount, and a bad range becomes a UsageError rather than a Failure. I fit seriesSlices(series, range) with a copy of the run options. Every per-pixel input has to be cut down to the same slices as the series, otherwise it would not line up. For WASABI the only such input is the fit mask, which I cut with pixelSlices. Unlike the asymmetry command, there is no B0 map to slice here.

The part has to describe the whole run, not just the sub-run. So I take wasabiPart from the maps and set sliceTotal to the full slice count, firstSlice to the start of the range, and fingerprint to the fingerprint of the full series. The description comes from wasabiRunDescription built with the original options, not the sliced ones. That matters because merge-maps probably compares fingerprints and descriptions to refuse parts from different series or settings, and that comparison would break if the sliced mask leaked into the description. I write the part to slicePartPath with kWasabiPartKind, print its path so scripts can collect it, and return before any maps are written. Whether merge-maps already knows the WASABI part kind still needs a look.

Tests should cover a few things. A range outside the series, or one that does not parse, should give a usage error. The part should record the full slice total and the correct first slice. Parts covering every slice, once merged, should match a whole-series run, including when a mask is given. The printed path should be the file actually written.